Asking which nodes lead to a given location is slow on large quests. Every time the question comes up, each node's text and data are parsed again for the labels it references, even though most nodes have nothing to do with the location in question. This makes "what leads here" lookups and anything built on them lag as quests grow. I want the lookup to skip most nodes cheaply and still give exactly the same answers. Loading a quest must not get slower, and the quick answer must stay correct through every kind of edit, undo and quest replacement.

Right now a node stores only its text, data, parent, row and children. Nothing about which labels it points to is kept. So any search for the nodes that lead to a location has to run the reference parser over every node's level, text and data. The parser is the same one that ForEachNodeReference walks in script/LabelReferences.h. The cost grows with the total text of the quest, not with the number of actual hits.

I could keep a full reverse index from label to referring nodes. That means a map that has to be patched on every edit, takes memory in proportion to the references, and is easy to get subtly wrong across undo. Instead I'll give each node a 32-bit summary: for every label it references, three bits are set from that label's hash. A query first checks whether all three bits for the location are present and only parses nodes that pass. False positives only cost a parse. A false negative would be a wrong answer, so the summary must always be a superset of the node's real targets.

For the bits I'll reuse LabelHash but not its low bits, because those pick the slot in a label table. Bits drawn from them would correlate with table placement. So TargetBits folds the high bits down 29 places, multiplies by a 64-bit mixing constant, and takes three 5-bit fields from the top of the result. Two fields can land on the same bit, which only makes the filter a little looser. I'll declare TargetBits outside the anonymous namespace so the query side can compute the bits for the location it is looking for.

To keep load fast, summaries are built lazily. A mutable summarised_ flag says whether they are current. UpdateTargetSummaries fills every node once through ForEach the first time a query needs them. After that, a private Summarise helper refreshes a node whenever its text or data is set. That covers AddLocation, AddButton, AppendLocation, AppendButton, SetNode, SetText and each entry of ExchangeNodes. Before the first query it does nothing.

Several edge cases need care. Clear must drop the flag. ReplaceWith must take the other quest's flag along with its nodes and reset the other one's flag. Swap must swap the flags so each flag stays with its contents. PutBack is the subtle case: a node can be taken out before summaries were made and put back after, so it and its buttons get summarised on reinsertion. Summarise is a no-op when the quest hasn't summarised yet, so this is harmless otherwise. The node needs a mutable targets_ field, and the quest needs friend access to it. I'm also narrowing row_ to std::uint32_t, with explicit casts in MakeNode and Renumber, probably so the new field doesn't grow Node. I still need to look at the loading paths to confirm they reach Clear or ReplaceWith and leave the flag false. I also need to check that the query code actually calls UpdateTargetSummaries before it trusts the bits.

A test should check the superset property directly. After UpdateTargetSummaries, and again after each kind of mutation, every target that ForEachNodeReference reports for a node must have all of its TargetBits inside that node's summary. It should cover a node taken before summaries exist and put back afterwards, Swap and ReplaceWith between a summarised quest and an unsummarised one, and Clear followed by new edits and a later query. Finally, the filtered lookup must return exactly the same set of nodes as a full scan.